Pick lists on edit windows cannot be worked from the keyboard. Typing into one should narrow it to the entries containing the text, ignoring letter case. Enter or Tab should take the highlighted entry. The arrow and page keys should step through the entries, choosing each one as it is reached. The exception is a "[New ...]" entry: reaching it by arrow must not open its window, but Enter or a click on it should. Text that names no entry should be undone.

Today TPickList is a plain QComboBox subclass, and its constructor does nothing. Key handling is all QComboBox's own. So the arrows change the current index and the change handler runs ApplyChoice on every step. Stepping onto "[New Account]" with Up would therefore pop open the new-account window. For the narrowing I rely on the shared helper EnableTypeToNarrow in ComboTyping.h and call it from the constructor; it probably handles the completer, Tab and undoing text that names nothing. It still needs a check that it leaves the arrow keys to the combo.

In this class I override keyPressEvent. SteppedIndex maps Up, Down, PageUp and PageDown to a target index. A page is maxVisibleItems, and the result is clamped to the list with qBound. It returns -1 for modified keys, an empty list, or any other key, and those go to QComboBox unchanged. When the index moves I set it myself and emit activated, unless the new entry is a New one. That way the window opens only on a deliberate choice.

Enter on a New entry needs its own case. If the selected entry is New and the line edit still shows that item's text, I emit activated and return. Otherwise the editable combo would treat Enter as text input. Tests should cover narrowing, case, Down then Enter, a handler that refills the list on activated, Tab, and stepping past and opening "[New Account]". They should also cover typed "new" and unmatched text, checking the shown list, the current text, the reference and the count of account windows. The header also needs the protected override and a forward declaration of QKeyEvent.